The Library and Updates screens each build their own nib in code: a full-screen root view, a collection grid that scrolls under the navigation bar, and a holder for the type switch. Each also keeps its own private copy of the bar height. The two copies are identical today, but they can drift: a change to the bar height or to the grid setup on one screen would quietly miss the other. Both screens should get the same layout from one place, with one bar height used for the grid inset, the scroll reset and the empty-result label. Visible behaviour should not change.

Right now `LibraryViewController::libraryNib` builds a root `UIView` and a `UICollectionViewWithNoData` of the screen size, both with flexible width and height. It makes the grid clear, always bouncing vertically, with a top content inset of `kLibraryBarHeight` and a starting offset of minus that value. It then adds the grid to the root, wires the controller in as data source and delegate, and adds an actions holder of the `actions` size. The outlets it returns are "view", "collectionView" and "actionsView". `UpdatesViewController::updatesNib` does the same thing line for line, using its own `kUpdatesBarHeight`. Both constants are 64, and both live in anonymous namespaces. Each controller also uses its constant in `setupAppearance` for the empty-result label's top, and again when it resets the scroll position after the content changes.

The problem is duplication, not a bug. The two screens share the type switch, and a shared helper file already exists for that switch, with `typeSwitchLook`, `applyTypeSwitchLook` and `typeSwitchSegments`. That file is the natural home for the bar height, as an inline constexpr `kTypeSwitchBarHeight`, and for the nib builder, `typeSwitchScreenNib`. I considered a shared base class for the two controllers. A free function is simpler: the controllers already derive from `UIViewControllerExtended`, and the only thing that differs between them is who serves as data source and delegate. So the function takes those as weak pointers, and each controller's nib method shrinks to a cast plus a call. I keep `libraryNib` and `updatesNib` as thin wrappers, because other code probably refers to them by name.

One edge case: today the data source and delegate are only set when `dynamic_pointer_cast` succeeds. After the change, a failed cast passes empty weak pointers. That should match never setting them, but I need to check how `setDataSource` and `setDelegate` treat an empty weak_ptr. The order also changes slightly. The wiring now happens before `addSubview`, which should be harmless, and perhaps better if adding the grid to the root triggers a layout pass.

The header needs `UIKit/UICollectionView.h` and `UIKit/UINib.h` for the new declaration. The source needs `Views/UICollectionViewWithNoData.h`. Both controllers must see the shared header, and I still need to confirm they include it. The uses of the old constants in `setupAppearance`, in `segmentValueChanged` and in Updates' reload callback all switch to the shared constant.

A test should build both nibs and check several things. The three outlet names must be present. The grid's top inset must be 64 and its offset -64. Its data source and delegate must be the owning controller. The holder must take the `actions` size. A desktop shell run that opens both screens would also confirm that they still lay out and scroll the same way as before.